The extra-calculation grid on the plan form shows multipliers such as 100.00, 150.00 and 1.33 with a dot as the decimal separator. For a Turkish-language application the expected form is 100,00, 150,00 and 1,33, with a comma. The grid should show multipliers in the locale's format so that they read naturally to users.

The ekHesaplar test in tst_PlanForm pins the first row of EkHesapGrid through gridRows. Right now it expects the multipliers written with a dot: 100.00, 150.00 and 1.33. That probably means the grid formats these numbers with a locale-independent conversion. Every other visible text in the row is Turkish ("Normal Çalışma", "Saatlik Ücret", "Fazla Mesai"), so a dot-decimal figure stands out. The wanted form keeps the two decimals but uses the comma separator. I still need to check where the grid or its delegate formats these values and whether it should take the application's locale or a fixed Turkish one.

The test should keep the two-decimal precision and change only the separator, so the expected row becomes 100,00, 150,00 and 1,33. Nothing else in that row changes. I also want to look at the later step of this test, where the group is copied into itself and the multipliers are described as whole, because its expected strings may depend on the same formatting. The related demo listing test, which checks result-column headers, does not involve multipliers.